When a whisper arrives while its chat window isn't the active window, or no chat window is open for that partner, nothing appears on the desktop. I only notice if I'm looking at the app or hear the chime. I want an operating-system desktop notification that shows who sent the whisper and what they said.

The app object holds the session, the stored start options, the TrayNotifier, the main form and the pinger, and it wires them together. Conversations is getting a notifyWhisper hook. That hook shows a notice through a DesktopNotices pointer when the partner has no chat, or when the chat is not the active window. If the pointer is null, nothing is shown. The console-style implementation leaves the hook empty because it has already printed the line. So this app has to own the platform DesktopNotifications backend and the DesktopNotices layer, as members next to tray_. I'm placing them before mainForm_ so they are constructed before anything that might hand them out, and destroyed after it.

How DesktopNotices gets its reference to the backend, and how Conversations receives its notices_ pointer, still has to be hooked up in the constructor. I need to check that. A test should pin down three cases: a whisper to an inactive chat shows a notice, one to the active chat does not, and one with no chat open does.